Capturing the current browser page has several problems. For Chromium and Opera the capture blocks while it waits on the loopback DevTools socket. For Firefox it reads the session store even when Firefox is closed or has crashed, so it can offer a stale page as if it were open now. Page titles from DevTools keep HTML character references such as &amp; in raw form. When nothing is captured, the user is not told why. Capturing should not block the caller. It should only take Firefox's stored page while that Firefox runs, and should prefer a live answer when one is available. It should say when the page came from the session store and may be seconds old, and it should explain why each browser gave nothing.

Today `BrowserBridge::QueryBrowserPage` returns a QString synchronously. For Firefox it takes `recovery.jsonlz4` under the default profile, with no check on whether that Firefox is alive. For Chromium and Opera, `FetchDevToolsListing` opens a QTcpSocket and hand-writes an HTTP/1.0 request. It then parses headers and Content-Length in a loop of `waitForConnected`/`waitForReadyRead`, bounded by a QDeadlineTimer. `CaptureBrowserPage` walks `KnownBrowsers()` in a plain loop and then checks the URL against the current folder. Everything blocks the thread that calls it. The only failure message is the generic "Please launch your default browser…".

The Firefox staleness is the worst part. A crashed Firefox leaves its last session on disk, and so does one that is simply closed, so we report a page nobody is looking at. I need to decide whether the profile is in use. A running Firefox holds a write lock on `.parentlock`, which I can probe with `fcntl(F_GETLK)` without taking it. It also leaves a `lock` symlink pointing at "address:+pid". After a crash that link survives, so I parse the pid after the last '+'. I bound it by `pid_t`'s maximum and test it with `kill(pid, 0)`, counting EPERM as alive. If Firefox is not running but a store exists, I return an explanation instead of a page. Firefox also moves the store to `recovery.baklz4` just before it writes the next one, so I try that file when `recovery.jsonlz4` yields nothing.

If the running Firefox was started with a remote-debugging port, it can be asked directly over BiDi. I fall back to the store if the live answer is empty. Because that query is event-driven, the whole interface has to become callback-based anyway. `QueryBrowserPage` takes a context QObject and a handler that receives a `BrowserAnswer` (Reply, Why, FromSessionFile). For DevTools I drop the hand-rolled socket and use a lazily created QNetworkAccessManager. I set it to `NoProxy`, because this is loopback only, disable HTTP/2 and redirects, and use `setTransferTimeout` with the configured timeout. A downloadProgress handler aborts past `MaxListingBytes`, and the read is capped at the same limit. The finished handler is bound to `context`, so a caller that goes away is never called back.

The ordered search becomes a recursive `AskFrom` that accumulates each browser's Why into `CaptureResult::Details`. It also records which browser answered and whether the answer came from the session file. The folder check moves out into `CheckCapturedPage`, so gathering and validating are separate steps. That step now only acts on a Captured result, since Status is set where the page is found. The CLI has no event loop of its own, so `QueryBrowserNow` spins a local QEventLoop. It only runs the loop if the answer did not arrive synchronously. The CLI then prints `SessionFileNotice` when the page came from the store, and prints the collected reasons on failure. The profile lookup itself should probably also consider the XDG config location; that belongs in the Firefox import code.

DevTools titles are raw text that can hold character references. A small decoder handles the five markup names plus nbsp and decimal or hex numeric references. It only considers a ';' within 10 characters of the '&'. It rejects zero, surrogates and code points above 0x10ffff, and leaves anything it cannot decode as literal text.

Tests must now wait for the asynchronous answer, through a helper that asks in order and then applies `CheckCapturedPage`. The test profiles need a lock state. Running points the lock at the test's own pid. Crashed points it at a pid taken from a process that has already exited. Closed has no lock. The tests should pin that only Running yields the stored page, and that the other two fall through with a reason. They should also cover that `recovery.baklz4` is used when the main store is missing, that entity-laden titles come back decoded, and that the existing order and folder-check expectations still hold.